When the server ends the event stream every second or so, the "event parse failed … N more not logged in Ns" count lines probably come out again on every reconnect, not once an interval. A misbehaving server that keeps dropping the stream then floods the events log with the very lines the rate limit is there to hold back. Held-back lines should be counted once their interval is over, however often the stream ends or reconnects. When the interval is over, every kind's pending count should come out at the next line logged, of any kind, and not wait for another line of its own kind.

The parse-failure limiter holds back repeated "event parse failed type=…" lines and later writes one count line per kind, such as "997 more not logged in 60s". In the existing flood test, each kind's count lands just before the next line of that same kind: the syncStarted count comes before a started line and the syncFailed count before a failed line. I suspect counts are also flushed when a stream ends, so a connection the server drops every second or so produces a count line per connection. That undoes the limit for exactly the failing server it should tame.

I want the count to be driven by the interval alone. Pending counts are written at the first line logged once the interval is over, whatever its kind, and a stream ending is not a reason to write them. Keeping a separate deadline per kind is the obvious alternative the current behaviour suggests, but it scatters count lines through the output and ties their timing to which kind happens to show up next. A single due point is simpler and easier to read. In the flood test, both the syncStarted and the syncFailed count lines now come out together right after the interval, ahead of the next started line. The closing "in 0s" lines stay as they are. I still need to look at what the reconnect path and `stop` do with the limiter's state, because the counts have to survive a reconnect and must not be flushed early by it.

The new test pins this down with the fake clock. It runs four connections. Each of the first three pushes ten syncStarted events the client cannot handle, then a needsReauth event so the test can wait until the burst has been read. The server then drops the stream. After each of those three ends, the test asserts that no count line has appeared. It advances the clock by the client's own backoff sleep, except after the third connection, where it advances a full 60 seconds. The fourth connection opens after the interval and sends no flood. At that point exactly one line is expected: "type=syncStarted: 27 more not logged in Ns". The 27 is the thirty held-back events minus the three that were logged, and N is the total time the test advanced the clock, so the reported span reflects real elapsed time across reconnects.

One edge case is that `stop` must not write a second count once the due one is out, so the test checks the lines again after `client->stop()`. Comparing against the lines present before the test started keeps the check independent of earlier log output.